The logger simulator can only fail a download one way: it drops a single chosen block request. A real serial line and a confused logger also send stray bytes before a reply, cut a reply short, send a block twice, ignore several requests in a row, go quiet after the header, or answer the download command late. Without these faults there is no repeatable way to test the host's recovery and cancel paths. The simulator should offer each of these faults, triggered by block number or by a seeded percentage so that runs repeat, and selectable from its command line.

Today `LoggerModel::Handle` counts block requests in `m_blockRequests` and returns an empty reply only when the count equals `m_faults.dropBlock`. Otherwise it copies the page out of `m_memory` and returns it unchanged. So only one request per download can go unanswered. The host retries a dropped request, so a single drop probably never drives a download to the interrupted path. That is why the frame test for an interrupted download needs a longer silence. I widen the drop to a window that starts at `dropBlock` and spans `dropCount` requests. I clamp the width with `std::max(1, dropCount)` so a zero count still means one drop, as before. The old test then asks for `dropCount = 2`. A `silentAfterHeader` flag answers no block at all. The header is answered before any block request, so it still goes out.

The shaping of a reply I keep out of the switch, in a `WithLineFaults` helper applied to the normal block. The helper cuts the reply to half for `shortBlock`, then doubles it for `doubleBlock`, then puts 1..8 stray bytes in front. Stray bytes come either on the chosen `garbageBlock` or by a percentage chance. Prepending rather than appending matches a line that delivers noise before the real reply. The reply still ends with the true block, which a test can check. For randomness I use a small linear congruential generator, seeded lazily from `garbageSeed` on first use. `std::rand` or `<random>` distributions could give different sequences on different platforms, and I want runs that repeat. The generator draws both the chance and the junk, so one seed fixes the whole run. The late start is a timing matter that belongs to the simulator's serial loop, not to the model.

The simulator needs new options with range checks for each fault. Model tests should pin down a half-length first block, a doubled second block, and a noisy reply of 513 to 520 bytes ending in the real data. They should also pin down two empty replies before the first real one, and a 28-byte header followed by silence.